The test row "an ID on two dates next to each other" is supposed to show that one voucher ID used on two different dates gives two separate vouchers. Today the two dated pairs also carry different voucher numbers (11 and 12), so the row never shows that the date by itself is enough to separate them. The row should isolate the date as the only difference.

The data-driven case builds four rows that all have the ID cell "DUP". The first pair is dated 20240413 and uses number 11. The second pair is dated 20240414 and uses number 12. The comment above it says a voucher of its own type, date or number is separate whatever its key says. Because the second pair differs in both date and number, a split caused only by the number change would still pass. The case therefore does not prove the date-only split that its name promises.

I am putting number 11 on the second pair as well, so the date is the only field that differs. I am also extending the comment to say the date alone is what differs here. The expected outputs should stay the same: the first voucher is "DUP [] Rent,Cash", followed by "3,4" and the rest of the row. If the code under test really separates vouchers by date, the row still passes. If it fails, it exposes a real gap in date handling, not a test to loosen. I am leaving the other rows alone, though similar cases for type or number alone may deserve a look.